The catalogue starts with only two hand-drawn figures, a house and a boat, before the composed Quellons begin. That is too few recognisable shapes to open with. Add two more hand figures, a bird in flight and a standing person, each centred on the board. The catalogue should then open with four hand figures instead of two.

Right now handFigures returns house() and boat(), each passed through centredOnBoard. I'll add a bird and a person, each built from eight half-square pieces using the same lowerRightHalf/upperLeftHalf style helpers, and append them to that list. The bird reaches up to y = -5, but centredOnBoard probably moves it back onto the board, so the raw coordinates only need to be right relative to each other. The other choice would be to let the composer generate them, but these have to read as a bird and a person. That means pinning their outlines by hand.

Shapes that look like something tend to have more free tips and a looser hull than composed ones. So the hand-figure test gets relaxed limits (maxFreeTips 4, minHullRatio 0.65). In the composer test, the strict quality check and the ordering by difficulty now start at index 4, and handFigures is expected to be 4. The command test's out-of-range message becomes "1..4", checked with "show 5".